kestrine-cli can convert files but cannot show what it would run. A user who wants to check a profile, copy the command into a script, or report a problem has to guess which FFmpeg arguments the profile becomes once adapted to the installed FFmpeg. I want `--print-command` to print, for each file and in the order given, one line the shell reads back into exactly the arguments the engine would launch, without running anything or touching any output. File names with awkward characters must survive the round trip. Files that cannot be converted print no line, and the reason goes to standard error.

Today `Convert` in the CLI does two things in one body. It checks the set-up (unknown profile, missing output folder, no FFmpeg, missing input files), returning exit status 2 with a message. Then it builds the queue and runs FFmpeg. A print mode needs the same checks and the same queue but must stop before launching. So I'm pulling the checks out into `SetUpIsSound` and the queue building into `QueueOf`. Printing and converting can then share them instead of drifting apart. The line must come from the same per-file argument construction the engine uses, adaptation to the installed FFmpeg included. That rules out reassembling the command from the profile text.

The hard part is quoting. The line has to go through a POSIX shell and come back as the identical argument vector. That covers spaces, single and double quotes, `$`, backticks, backslashes, glob characters, a leading `~` or `=`, shell operators, tabs, bytes that are not valid UTF-8, and newlines. A name with a newline is the one case where a single line is not literally one line of text. Only the quoted form can carry it, so I accept that and exclude such names from the one-line-per-file check. Plain paths should probably stay unquoted so the common case reads naturally. The expected lines for ordinary paths in a scratch folder are bare words.

The strongest test compares against what actually gets launched, not against an expected string. I run the CLI with `--print-command` and then again for real, from the files' own folder with relative names after `--`, so a name like `-lead.avi` reaches the command unchanged. The fake FFmpeg sits behind a symlink in a folder whose name contains a space and quotes. It writes its argv, NUL-separated, into the output file. Feeding the printed line to `/bin/sh` through `printf '%s\0'` and splitting on NUL gives the shell's words, and those must equal the recorded arguments, with the program path first. The print run must also leave no output file behind. Run with all the one-line names at once, it must produce the concatenation of the single-file lines, in order.

A second test uses the real FFmpeg on PATH and pins down the adapted text for a few profiles. libfaac becomes aac, "128kb" becomes "128k", `-trellis` takes a value, and the old crop options become `-vf crop=...`. It also pins down the shape: the program, `-i`, the input, the parameters, then the output.

Existing outputs matter. Converting may ask before overwriting, but printing must not prompt and must not add `-y` to the line. The existing file must stay untouched, and nothing else may appear in the output folder.

Failures per file should behave like conversion. A file whose output would be itself gets the "the output would be the input file itself" message, while the other files still print, and the status is 1. If adaptation refuses the arguments, for example an encoder this FFmpeg lacks, there is no line, the reason appears on stderr ("This FFmpeg has no \"libnosuch\" encoder"), and the status is 1. Set-up mistakes still exit with 2 through the shared check.